In the entry filter for parenteral items, the patient group's search list does not show the right "nothing to list" explanation beneath its title. The other groups (wing, floor, standards) show theirs correctly. The patient list should show its own declared explanation like the rest, so that a user who opens it with no inpatients knows why it is empty instead of seeing a missing or wrong message. Each group's list should get its title and its empty-list explanation from the messages the form declares for that group.

Today markCodes builds the search list caption from one key. It looks up msgPadrao.Msg(titleKey) for the title and then derives the second part by appending "_Empty" to the same key. For "Ala", "Andar" and "PadInter" that gives "Ala_Empty", "Andar_Empty" and "PadInter_Empty", which line up with the declared messages. The patient button passes "Paciente" as the title key, so the derived key becomes "Paciente_Empty". The patient empty message is probably declared under the shorter "Paci_Empty" in declareMessages, which I still need to confirm. If so, the lookup falls through and the patient list gets no proper explanation.

I could rename the declared message to "Paciente_Empty" so the naming rule holds. But message keys may be shared with other forms or a translation table, so changing one key is riskier than not relying on a naming rule at all. The title and the empty text are two separate messages, so I'll have markCodes take the empty key as its own parameter, next to titleKey. Each caller then names both keys explicitly: btpPaciClick passes "Paci_Empty", and the wing, floor and standards buttons pass the keys they already got implicitly. Their behaviour stays the same, and a future group with irregular key names can't fall into the same trap.

The header declaration of markCodes changes along with it. Its comment should say that the title and the explanation both come from message keys. The list argument stays last and is still read and replaced. The false argument to PesquisaLista and the existing list are passed through unchanged.

A test should open the patient search list through the filter and check that its caption carries the declared empty-list text, not a missing-message placeholder. It should also cover at least one other group to show nothing regressed. The filter test helper drives the dialog inside a scripted answer. It should make the host window active again after the dialog, as a real modal run would. When an answer goes unused, the failure message should list the pending answers, so a mismatch in which dialog opened is easy to read.